The named-symbol-first atom lookup is written out separately in the operand fast path, and the direct evaluator's head lookup does the same lookup inline. Both fast paths should share one definition, so the logic cannot drift apart, without growing the evaluator's recursive frames.

In this file, evaluate_operand_atom checks the atom's kind once. A NamedSymbol goes straight to environment->lookup_named with runtime.global. A NumSymbol goes to environment->lookup. Anything else evaluates to itself. The result is false only when a symbol is unbound. Direct::look_up_head makes the same NamedSymbol test inline. So the lookup logic for quick calls exists twice. The comment here says it lives "out here only" because evaluate_atom sits on the recursion's frames.

I am adding evaluate_atom_named_first next to evaluate_atom, taking global, environment, atom and a result reference, and making evaluate_operand_atom a one-line forward to it. I leave evaluate_atom unchanged rather than reordering it, because its callers in the direct evaluator's recursion would need more machine stack, which frame_margin here budgets for. look_up_head also switches to the shared helper. Behaviour must not change: operands that are unbound names, NumSymbols, self-evaluating atoms and bound names should all give the same result and the same false/true as before. Stack-depth tests near the margin should still pass.